The Tweedie shape family gives analytic derivatives only along ln φ. In the direction of the power parameter p, neither the saturated term nor the per-row deviance, score and weight have one, so callers must fall back on something slower and less accurate. Closed-form derivatives in p's coordinate are wanted for both, with zero where p is clamped at a bound.

Right now TweedieShapeFamily::saturated_derivative returns nullopt for any coordinate other than s = 0. It has two memos, memo_ and slope_memo_. Whichever of saturated and saturated_derivative runs first fills both memos from one call to tweedie_saturated_and_slope. That pass is being extended to return d_p at fixed φ. I want a third memo, p_slope_memo_, so that one series pass over y fills all three values. The duplicated lambdas in saturated and saturated_derivative are already awkward, and with three memos they get worse. So I'll move the work into a private helper, saturated_pass(phi, p), that runs the pass once and seeds every memo.

The family's parameter is θ₂, not p. Since p = 1 + 1/(1 + e^(−θ₂)), the chain factor is (p − 1)(2 − p), and the result is 0 when shape.p_at_bound holds. The ln φ branch keeps its phi_at_bound zero. I'll also override row_term_derivatives so it returns two RowTerms: zero in ln φ, because row_terms_read(0) is false, and the p-derivative in closed form, zero when p is clamped. Tests should compare d_p against a Richardson difference of tweedie_saturated for p near both 1 and 2. They should also compare the row derivatives against central differences in θ₂, and check that the row weights give zero derivatives at a clamped θ₂.